After a command runs over a large tree, the application's memory footprint stays high even though the data it built has been freed. Over a long session the process keeps growing. Its resident size should fall back to roughly what its live data need once each command finishes.

When a command finishes, TForm1::endBusy unlocks both side choosers and re-enables the DeleteduplicateswithinA1 and CRCMatchingAB1 actions. Nothing there touches memory. A command over a big tree replaces inventories and builds planner indexes, which probably means hundreds of thousands of small allocations freed at the end. The C library allocator keeps freed blocks in its own pools for reuse rather than returning them to the system, so the process size stays at its peak. endBusy is the one place every command passes through when it completes, which makes it the natural spot to ask the allocator to release that memory.

I'll add a small helper in the anonymous namespace that calls malloc_trim(0). It is guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries build and simply do nothing. I call it after unlocking the choosers. It runs only when endBusy does not return early. Trimming costs a little time, but once per command that is fine. A test can only check that endBusy still re-enables the actions. Any memory effect has to be checked by hand on glibc.